Resampling a picture does not keep the worker pool busy. Output rows are made one band at a time. Each band's source rows are filtered across, then its rows are filtered down, and only then can the reader take them. The workers sit idle between those steps and while the caller consumes rows, so more threads help little. I want bands made side by side, a few ahead of the reader, with decoding running ahead on its own thread when there is more than one thread. The output must stay identical whatever the thread count, and decoding errors must still reach the reader.

Today ResampledPicture works band by band, 32 output rows at a time. MakeBand computes each row's taps down with PixelTaps and pulls the source rows those taps reach from a BandReader, which decodes ahead on its own thread when the pool has more than one. It filters them across on the workers with pool_.Run, one task per thread taking every threads-th source row, into a ring of float rows sized from MaxSpan. Then it runs a second pool_.Run to filter the band's rows down straight into the caller's buffer. Every step is a barrier: across waits on decoding, down waits on across, and no filtering happens while ReadRows is not being called.

The fix is to stop serialising the work. Whole bands should be independent tasks, each filtering across exactly the source rows it needs and then filtering its own rows down into a slot of its own. Up to a fixed number of bands can be in flight, and the reader copies finished bands out in order. I am also making bands smaller, 16 rows, so more of them can be in flight. I considered keeping the shared ring of across-filtered floats, but then bands would have to agree on who filters the one or two rows two neighbours share, which means more locking. Filtering those rows twice is cheap, and it keeps each band self-contained. So the ring holds raw decoded bytes instead, and the decoding moves into this class. That makes BandReader unnecessary here.

The ring has to be sized so the decoder never waits on a band that can't start. Up front I compute every output row's taps down, once, and each band's source range. When enlarging, a row's first tap may lie before the row above's, so I take the minimum over the band. needed_[b] is the first source row band b or any later band reads. The ring covers the widest reach of kBandsAhead consecutive bands beyond needed_ of the first, plus one decoding step, capped at the source height. The decoder may write up to needed_[taken_] + ringRows_. A band's slot and its source rows free up only once the reader has handed that band out whole.

There are edge cases to handle. The last band is short, so BandEnd clamps it. Writes into the ring may wrap, so each decode goes in at most two pieces. With a single thread there is no decoder thread, and WaitForBand decodes inline with the same DecodeStep. Whatever the source throws is stored and rethrown to the reader in WaitForBand. Destruction has to set stopping_, wake and join the decoder, and quiesce the pool so no posted MakeBand still touches a slot.

All shared state sits under one mutex and condition variable: decoded_, taken_, started_, the error, and each slot's band. I am relying on WorkerPool offering Post, HelpUntil and Quiesce, and on a RowBuffer type existing. Both still need a look before I lean on them. The header comment on ResamplePicture should stop naming BandReader and describe bands made side by side ahead of the reader.

Tests should pin down that output is byte-identical for one, two and many threads, for both shrinking and enlarging. They should cover heights that are not a multiple of the band size, and tiny sources where the ring is the whole picture. Reads should come in odd counts that straddle bands. A source that throws partway through should surface the error to the reader. Destroying the reader early, with bands in flight, must not hang or crash.